The chess test helpers that compare the scene with the board only look at the game's own list of pieces. A piece mesh that stays in the engine's scene after a capture, or a duplicate one, goes unnoticed. The "Turn" header is never checked, and neither is the camera turning to the side to move after each move. The computer-against-computer test also stops after forty moves, so it never shows that neither side moves once the game has ended. The helpers should catch all of these, so that played lines and full games verify what the player actually sees.

Today `ExpectSceneIsTheBoard` starts from `Game().Pieces`. It checks that each piece sits on its cell with its letter and has its own mesh, and that the piece count equals the number of occupied squares. Everything it knows comes from the game's bookkeeping. If a captured piece's mesh is removed from that list but never deleted from the engine, or a promotion creates a second mesh, the check still passes. The `Zelvo3DMeshCreate` interposer only appends to `MeshCreates`. That list keeps growing and never forgets a deleted handle, so it cannot say which meshes are alive.

I will also interpose `Zelvo3DMeshDelete` and keep a map from handle to its creation record. An entry is added when a create returns a non-zero handle and erased on delete, before the real call. The engine's walk in `Meshes()` stays the source of what is live. I look each live handle up in the map and skip anything the map doesn't know. Because of that, stale entries left by deletions that bypass the export do no harm, and a reused handle simply overwrites its old record. A piece is recognised by its mesh name, with the white texture making the letter upper case. The bishop is keyed as "Boshop", and that has to match exactly what the game passes at creation, which still needs checking. The per-letter counts must equal the counts from `Board().Squares` over squares 1 to 64. While I'm there, I read each piece mesh's texture back and expect it unchanged. I also compare the "Turn" GUI text with "White, make your move!" or "Black, make your move!" according to `WhiteToMove()`.

For the camera I add a separate helper rather than folding it into the scene check. It runs three seconds of frames, and the computer game calls the scene check every move, where that would be far too slow. `PlayLine` will call both helpers. The goal is `Cameras.Pending` while a delay is counting, and `Cameras.Current` otherwise. Its kind must be `ckWhiteSide` or `ckBlackSide` for the side to move. After twelve frames of 0.25 s, which covers the one-second delay and most of the two-second glide, the distance to the goal must drop below a fifth of what it was. I only assert this when the starting distance exceeds 1, because a camera already at the goal can't shrink meaningfully. The target point must have X and Z of 35 and a Y of -0.4 times the camera's Y.

The computer game needs a different kind of waiting. `ServeUntil` waits for a condition, but after the end I want to let the search thread run a few passes and then see that nothing changed. For that I add `ServeThreadCalls(Count)`. It counts the `CheckSynchronize` calls that actually serve something, sleeps 1 ms otherwise, gives up after 20000 ms, and fails with "the search thread makes no passes" if the count is short.

The header needs declarations for `MeshesMade`, `ServeThreadCalls` and the camera helper, along with updated comments. The computer test loops until `GameEnd` is set, with an upper bound so a faulty game stays finite. After the end it expects both computer flags cleared. It records the position, serves three thread passes, runs a frame, and then expects the same move count, the same position and a matching scene. The move tests tighten the announcer check and add a blast check for captures.

The tests should pin down the following: no stray or missing piece meshes of either colour, textures that stay as created, the header naming the side to move, the camera reaching its side and looking below the board's centre, and a finished computer game that stays still.